The bigsort header is out of step with the project's automatic formatting. Trailing comments in the flag enum and the block of static settings in ULBigSortHandle sit at uneven columns, one accessor comment has stray padding, and the private `deliver` declaration wraps differently from how the formatter would wrap it. Anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits, and a format check would flag the file. I want the header to match the formatter's output exactly, with whitespace changes only and no change to any declaration, value or comment wording.

The header is functionally fine, but it does not match what the formatter produces. In the enum that holds `UL_BIGSORT_TRUNCATE` and `UL_BIGSORT_MAXALIGNENTRY`, the first trailing comment is one column short of the second. In the static settings of ULBigSortHandle, `m_maxmemory`, `m_nrsequences`, `m_sortflags` and `m_sorttempfileptr` have their comments aligned to a column that ignores the longer `m_sorttempfile` line, so that one line sticks out. `entryCount()` has extra spaces before its comment even though it is not part of an aligned run. The `deliver` declaration breaks after `pieces`, when the formatter would fill the first line up to the column limit and move only `int count` to the continuation.

The fix is to adopt the formatter's layout rather than tidy things by eye. Then a later run of the formatter is a no-op, and real edits to this file carry no whitespace churn. I am not fencing the file off from formatting or adjusting the style settings for it, because that would leave it as a permanent special case. The same cleanup is probably needed in the matching source file and in the test file, since they have the same kinds of drift: misaligned member comments, one-line function bodies, and long calls past the limit. I still need to look at whether anything else under the bigsort code is unformatted. Any non-whitespace edit made elsewhere at the same time is separate from this and should be reviewed on its own terms.

The declarations, enum values, parameter names and comment texts must stay exactly as they are. Only indentation, alignment and line breaks change, so there is no behavioral edge case. The check is that the project builds, the existing tests pass without modification, and running the formatter over the header produces no further changes.